The sandbox gateway only ever answers happily, so the end-to-end tests cannot check how screens behave when a service refuses, returns empty lists, answers late or drops the connection. I need a per-service way to switch these behaviours on and off. It should work from inside the test process and, for a separately run zitong-sandbox, over the gateway's own port from loopback only. Body handling also needs to be tightened. Today one 8 MiB cap covers everything. Uploaded objects need their own, larger limit. Chunked bodies must be held to the same limits. Compressed bodies should be refused. A slow peer must not be able to tie up the gateway.

Today the gateway serves the gateway protocol on kGatewayPath, keeps path-style objects, and logs each request as a Received with an outcome of "SUCCESS", "FAIL" or an HTTP status. In the implementation, a single kMaxBody of 8 MiB is the only size limit. Nothing lets a test make a service misbehave, so every failure path in the client is untested end to end. start() is documented as seeding data on first use only, so an existing database that lacks newer sample rows stays without them.

I want a test switch as a value type in its own header, TestSwitch.h, with a fromJson for the wire form. The Gateway gets setSwitch, clearSwitch, clearSwitches and switches(), keyed by service name. setSwitch returns false for a service the gateway does not serve, so a misspelt name fails loudly instead of silently doing nothing. A switch that drops the connection needs its own outcome in Received, so I add "dropped" next to "SUCCESS", "FAIL" and the HTTP statuses. When zitong-sandbox runs as a separate program, tests need the same control from outside. I expose the switches under kControlPath on the gateway's own port rather than opening a third listener, and I answer only loopback peers there. This probably needs the peer address check (netdb/socket) in the implementation. Its body cap should be small, much smaller than a form.

For bodies, I replace the single constant with kMaxFormBody (8 MiB, as today) and kMaxObjectBody (16 MiB). Every body goes through one reader that counts bytes whether the length is declared or the body is chunked, and answers 413 past the cap. I refuse a Content-Encoding other than identity with 415 before reading, because inflating could turn a small body into any size. I also want to keep the connection in step after a 413. The reader keeps discarding a limited amount beyond the cap, and only a body longer still is cut off. To stop slow senders from holding workers, I set kReadTimeoutSeconds to 2 and raise the pool to kWorkerThreads = 64, so many slow peers at once still leave room. Delayed replies must not block shutdown, so stop() has to wake them.

The service definitions are also moving into per-area modules behind a service table. start() must therefore fail when the modules do not fit together, for example through duplicate services or a signed service that is not served; the exact checks still need a look in the table code. Data opening becomes "create tables and add missing sample data" instead of first-use seeding, so the comment changes too. Upload signing moves to its own StorageSignature unit, and the header comment now states that objects are signed after AWS Signature Version 4.

Tests should pin down several things. Each switch kind should produce the matching client behaviour and the matching Received outcome, including "dropped". setSwitch should reject unknown services. The control path should refuse non-loopback peers and should list, set and clear switches correctly. A chunked upload one byte over kMaxObjectBody should get 413, and one exactly at the cap should be accepted. A gzip-encoded body should get 415. A stalled sender should lose its connection after the timeout. stop() should return promptly while a delayed reply is pending.